Some source files in the project don't follow one consistent layout. In the launcher, a few statements run past the line width the rest of the code keeps to: the program-directory lookup, the loop over candidate module paths, and the dlsym lookup of quorvaneWindowMain. The tests and their helpers mix styles in the same way. Please bring everything to one consistent layout so later diffs show only real changes. Behaviour must not change.

The launcher finds quorvane_window.so in one of two places: next to the program, which it locates through the /proc/self/exe symlink, or under QUORVANE_WINDOW_MODULE_DIR. It dlopens the module, looks up quorvaneWindowMain, and prints a message and returns 1 if that fails. Three statements in that code are longer than the width used elsewhere. I'll break each of them after the assignment or the range-for colon and keep the braced candidate list aligned. I won't touch the logic: the candidate order stays the same, the isFile check and cleanPath return stay the same, and so do the dlerror message and the return codes.

I'd rather not hand-tune just this file. The same width and continuation style should apply across the tree. That means the tests too: struct stat initializers, continued boolean and ternary expressions, one-line slots, sorted includes, and switch cases with the return on its own line. One edge to watch is the split string literals such as "\xEF\xBB\xBF" "3,10,20,30\r\n". They have to stay as two separate literals when wrapped, because joining them would let the hex escape absorb the following digit. Since this is purely a formatting pass, the existing test suite passing unchanged is the check that matters. No new test is needed.